Zip extraction now copies data in 256 KiB blocks instead of 16 KiB ones, so the current entry's progress would reach the host only about every 16 MiB. Progress for the entry being written should keep arriving about once per MiB, whatever the block size.

Today the chunk callback in ExtractArchive counts calls and reports EntryProgress on every 64th. That counter assumes 16 KiB chunks, where 64 of them make one MiB. With the reader's block raised to 256 KiB, the same count means a report only every 16 MiB, so entries under that size never report at all. Tuning the count to 4 would just tie the same guess to the new size. I would rather make the step depend on bytes: remember the last `done` that was reported, and report again once `done` has moved at least one MiB past it. That way the block size can change later without touching this code.

`run.Check()` still runs on every block, so pausing stays responsive. `done` counts whole blocks, so it can go past `unpacked`, and the `qMin` clamp stays. The old `done >= 0` guard is no longer needed, because a negative `done` can never reach the threshold. A test should check that a multi-MiB entry gets about one report per MiB and that an entry under a MiB gets none.